Two kinds of certificate are drawn to PDF: the calibration certificate and the baseline certificate. Each carries its own full copy of the same steps. It reads the laboratory's logo, issues the identity, draws into an in-memory buffer, reports "the PDF could not be drawn" on failure, and then saves the bytes to a file. Because the copies are separate, a fix or a change to the wording in one can silently miss the other. The two certificates should keep behaving exactly as they do now, but the drawing-and-saving steps should exist in one place.

Today `DrawCertificatePdf` reads the logo with `ReadLogo` and returns nothing if that fails. Otherwise it builds the issued identity with `IssuedIdentity`, opens a `QBuffer` over a `QByteArray`, calls `WriteCertificate`, sets the reason "the PDF could not be drawn" on failure, and returns the bytes as a `std::string`. `SaveCertificate` then hands those bytes to `WriteDocumentFile` and checks that the write count equals the size. The baseline certificate file repeats all of this. The only real difference between the two is the `WriteCertificate` call itself.

I'll move the shared part into the certificate_html module, which already owns `ReadLogo` and `IssuedIdentity`. It gets a `DrawPdf` that takes the laboratory, the identity and a callback that receives the device, the issued identity and the logo. It also gets a `SavePdf` that takes the optional bytes, so each caller's save function becomes a single line. I pass the logo by value so the calibration side can still move it into its details struct. The baseline side can take it by const reference, since a `std::function` taking `QImage` accepts such a lambda. An alternative is to template on the writer, but that would put the body in the header. A `std::function` is cheap here compared with drawing a PDF.

Behaviour must stay the same in every case. A logo that can't be read keeps the reason `ReadLogo` sets. A draw failure keeps the same message. A missing PDF makes `SavePdf` return false without touching the file. After the move, this file no longer needs `QBuffer` or `document_file.h`. The header will need `QIODevice`, and it probably also needs `<functional>` and `<string>`, which I should check. Tests should confirm that both certificates still produce identical bytes, that a bad logo path still fails with its reason, and that a failed draw leaves an existing file untouched.